The form layer can only show single-line text boxes, so a box meant to hold several lines of text has no proper counterpart on screen. It also cannot show a picture box displaying an icon. The wanted outcome is that both appear and behave like the rest of the form. The header's table of VB control to Qt widget mappings should list them, so readers know what each control becomes.

The header comment at the top of the file maps each VB control to the Qt widget that stands for it. Today TextBox maps only to QLineEdit, and there is no row for PictureBox. Multi-line text boxes need a QPlainTextEdit, because a QLineEdit cannot wrap or scroll lines. The model's TextBox gains a MultiLine flag, fixed when the box is made, and the binding picks the widget from that flag. A new binder reads the text as it is typed and raises Change only when the text really differs, so setting the text from code does not echo back as a change. PictureBox is a QLabel that draws its icon bytes at the top left, or the generic document icon when there are none or they fail to load.

I keep TextBox as one control with a flag, not a separate control type, because the program code treats both kinds alike. The comment table must record both mappings. A test should pin down that typing fires Change and setting Text does not. It should also check that Locked makes the box read-only, and that an empty or bad Icon falls back to the generic icon.